When a spectrum is saved, automatically or with "save as", the kinetic log lines are appended from the last index pass even if that pass was computed for a different slot than the one being saved. The logs then pair index values with the wrong spectrum. Log lines should be written only when the indices were computed for the slot being saved.

Right now both AutoSaveSpectrum and SaveSpectrumAs call AppendKineticLogLines on every save that gets past the CannotFitReason check. Nothing compares the saved slot with the slot the last index pass ran on. LastPassComputed carries flags such as Experimental, but it does not record which slot it describes. So saving slot 3 after indices were computed on slot 0 logs slot 0's values under slot 3's file. My fix is to have the index pass stamp LastPassComputed.Slot with CurrentSlot when it resets the record. I then guard both append calls with a check that the slot is valid and matches. I put this check in the indices module so the save code does not need to know how the record is laid out. A reset-to-empty helper also lets other code drop a stale pass.

The spectrum file itself still gets written either way; only the log append is skipped. The existing save tests set LastPassComputed.Experimental and expect log output, so they now need Slot = 0 to match the saved slot. A new test should show that a mismatched slot produces no log lines but still writes the file. The default value of Slot after a reset should also be checked: if it is zero and zero counts as a valid slot, a reset record might still pass.